Several rough edges in the configurator window need fixing. Edits made on a device page are lost without warning if the user disconnects, quits or presses Read All before saving to flash. Nothing shows that changes are pending. A device that gives no signature leaves only a bare failure, with nothing saying which node, baud rate and parity were tried. An unknown device is a dead end, even though its registers could still be inspected through a new Register View under Tools. A failed save leaves no trace in the log. The firmware window also ignores the port already chosen in the panel.

Today the window has no idea whether the active device page holds edits the device has not yet stored. `onConnect` calls `endConnection` as soon as a connected user clicks again. Closing the window goes straight through. `onReadAll` overwrites whatever was typed. After a power cycle, anything written but not flashed is gone, so each of these paths should ask first. I want one small object to own that knowledge: `m_changes`, an `UnsavedChangesGuard` built next to the save button in `createBottomPanel`. It is given the window, the button and the button's normal text, so it can probably mark both the window and the button while changes are pending. The window title gets a `[*]` placeholder so Qt's modified marker has somewhere to appear.

The guard has to follow the page. It gets the page in the `pageCreated` handler and is cleared when `pageRetired` fires. This means the direct connection to `QStackedWidget::removeWidget` becomes a lambda that does both. `onSaveToFlash` calls `markSaved` only once the save succeeded. Disconnect, `closeEvent` and Read All each call `mayDiscard` with their own wording. The close and Read All checks apply only when the session is connected. When it is not, there is nothing to lose, and Read All already answers with its not-connected warning. `closeEvent` ignores the event when the user declines, and otherwise hands off to `QMainWindow::closeEvent`. I keep this logic out of `DeviceSession` because it is about widgets and dialogs, not about the protocol.

For the silent signature failure, `identifyDevice` takes a hint string and logs it right after the existing "Failed to read signature" line. `onConnect` builds the hint from the node, baud rate and parity it just used, turning the parity character into a `QChar`, and points the user at Scan Bus. The existing message box stays as it is. A failed save now logs "Save to flash failed:" followed by the reason, before the critical box. That also covers the case where the session disconnects during the save, whose reason is "Not connected".

The Register View is a new Tools action wired to `onRegisterView`. When the session is connected, it reuses `m_client`. Otherwise it gets a null client together with the panel's port location, baud rate, parity and node, and opens the port itself. For an unknown signature, the panel is already shown as disconnected, so the view opens on its own port. The warning there becomes a `QMessageBox` with an extra "Open Register View" action button. Ok stays the default, so pressing Enter still just dismisses the refusal.

In the firmware dialog, `FirmwareWidget` gains `setPort`, and `onFirmwareUpdate` passes it the panel's chosen location. If the combo does not list that location, it is typed in as edit text instead. While in that widget I also add a label saying which image the next upload sends, refreshed whenever a file opens or fails to open.

The window tests should pin down several things. The unanswered-signature row should log the hint with the exact node, baud rate and parity, as "Node 1 at 9600 baud, parity N". The save-failure rows should log their reason after "Disconnected" where that applies. The firmware step should report the pair's port in the combo. Guard prompts on disconnect, close and Read All deserve their own rows once the page reports edits, including that declining keeps the session open.